The contact solver's penetration correction only slides bodies apart along the contact normal and never turns them. When a body has sunk at one corner, for example a box tipped into the ground, the whole body is lifted instead of just that corner. Its other contacts are left apart, and the velocity solve then closes those gaps, so the correction turns into motion the body keeps. I want the correction to move and turn a body's start pose, still without adding energy. Stacked boxes and columns must stay put: no sliding, walking, rocking or flying apart.

Today each contact point's correction row in `SolveGroup` works on `pushLinear` alone. It drives the separating speed `Dot(n, pvB - pvA)` towards `pushTarget` with a per-group `pushMass` of `1 / (massA + massB)`. That is a purely linear effective mass: the point's arms and the bodies' inertia play no part. `SolveContacts` then hands only a linear move to `ShiftPreviousPose`. The comment in `SolveGroup` records why turning was left out: boxes resting on each other would slide at every correction, and a column would walk. The price is that an off-centre penetration can only be fixed by translating the whole body. The lift is then shared among its points as if they sat at the centre of mass.

I want the correction row to be the normal row again, on velocities of its own. That means the same `row.mass`, `armA`/`armB` and `turnA`/`turnB` as `p.rows[0]`, acting on `pvA`/`pwA` and `pvB`/`pwB`. Each body entry needs a `pushAngular` next to `pushLinear`. It is cleared in `StartEntry`, transposed in and written back in `SolveGroup`, and passed as a turn to `ShiftPreviousPose`. `pushMass` goes away because the row's own mass replaces it. The per-point totals stay clamped at zero or above. That way a point not deep enough to be corrected still pushes back against what the deeper points turn into it, and it does not let the body pivot through it.

The walking problem is what the old comment feared. I think it comes from solving the points in one order only, which gives the first point more than its share. The normals already get a second pass the other way for exactly that reason. So the correction rows go into that reverse pass as well. Without this, a column turned by a one-sided correction would probably not just rock but fly apart.

There is a second cause of motion. `GroupNodes` sets the velocity target for bodies apart at the start so that they close the gap. After a correction that turns, small gaps between a body and its other contacts are normal. Closing them through the velocities each step would turn every move into kept motion. So the closing target is applied only above a small `RestingGap` in `room`, which is the start distance plus `PenetrationSlop`. Below that the target is zero and the gap stays. It gets its own constant, with a comment beside `PenetrationShare`.

The extra rows cost something, so each group records whether any point has a positive `pushTarget`. The rows are skipped when none does and the bodies bring in no push velocity, because the totals would stay zero anyway. In `ShiftPreviousPose` the turn follows what `IntegrateVelocities` does to orientation. The quaternion is integrated by half the turn and normalised, with an early return if the length is zero or not finite. The position is then re-derived so the centre of mass stays where the move put it, using `OrientState` and `Pivot`. A zero turn keeps the old translate-only path. Whether the `FlagMobile` early-out covers exactly the right bodies still needs a look.

A test should pin down the following. A box dropped tilted into the ground with one corner deep ends resting without gaining speed. A box resting on four points stays still. A column of boxes neither walks, rocks nor separates over many steps. A group with no penetration gives the same velocities as before, apart from the new `RestingGap` threshold on closing. And `ShiftPreviousPose` with a zero turn matches the old translate-only result exactly.